When a processing run fails partway through, its result does not reliably say what the database still holds. With the bulk store, several employees share one transaction. If the database refuses a single statement, only the failing employee's work is lost. If the transaction itself ends (a rollback, or the connection dropping), the earlier employees in that block are lost too. The result must name every employee whose work was undone, and its stored, days-written and not-reached counts must match the database. This must hold for all run kinds and backends, so callers can tell users exactly which days are unchanged.

The engine tests drive each run kind through a table of entries. Each entry carries a `run` function that takes a connection and a `StoreKind` and builds its own store inside. That is enough for the existing failure test, where one employee fails and is undone alone. It does not let me choose the bulk store's block size or the connection it writes on. I need both to put a failure in the middle of a block and to end a transaction on a server. So I give each `RunKind` a second entry point, `runOn`, which runs the same function over a `RunStore` the test builds and passes a `RunProgress` through. Each entry already has flags saying whether it sets marks, so the test builds the store with `Marks::Set` or `Marks::Keep` to match. I keep `run` as it is for the other tests rather than changing every caller.

The scenario uses eight employees, E1 to E8, and a `BulkStore` with a block of four, so E5 to E8 form the second block. The failure comes at E7. Every employee gets the same schedule, punches, an existing processed day and an old `wDravoleEmp` row. This means that anything undone can be compared row for row against a snapshot taken before the run. The snapshot covers `wDravole`, `wDravoleEmp` and the marks.

There are two kinds of failure, and they leave the database in different states. A refused statement, made through `refuseInserts`, undoes only that statement, so E5 and E6 survive in the block's transaction and only E7 is undone. An ended transaction takes E5 and E6 with it. On SQLite I can end it with a trigger that raises ROLLBACK. On MariaDB a trigger cannot do that, so I open the run on its own connection with `openAnother` and kill it from the main connection. I do this from the progress callback when six employees are done, which is just before E7. The query store commits each employee alone, so in every case only E7 is undone there. The expected undone list is therefore {E5, E6, E7} only for bulk with an ended transaction, and {E7} otherwise.

The assertions pin down several things:
- the run is not ok, and the failure text starts with "E7: ";
- the undone list is exactly as expected, in order;
- one employee (E8) is not reached, and eight were chosen;
- the stored count is seven minus the number undone, and the days written equal the stored count (one day each);
- every undone employee and E8 has rows and marks identical to before the run;
- every stored employee has a single `wDravoleEmp` row whose first time is 07:55:00.

The engine side probably needs real work. The bulk store has to remember which employees sit uncommitted in the current block. On a failure it has to decide whether the database undid just the statement or the whole transaction, and then report the right list instead of only the failing employee. The counts of stored employees and days written must also stop including work that was rolled back. I still need to check how the store tells a lost transaction from a refused statement on each backend, and whether a killed connection gives an error it recognises.

Some edge cases matter. The test calls `SetUp()` inside the loops, so each case starts from a fresh database. The trigger is created on the main connection, and the run happens on the other one. E1 is not added with `employee`, which presumably means the fixture already defines it. Beyond this file, the command-line tool's report of a stopped run and the day-record tests change alongside it, because they depend on the same counts.